Three places in the code wait for a one-time signal inside a coroutine: waiting for a child process to finish or fail to start, waiting for a process to launch, and sleeping until a timer fires or a cancel token is triggered. Each one has its own small hand-written watcher class that needs moc and a `.moc` include, and two of them must remember to check a "done" flag before awaiting. I want one shared way to await "this happened once" so the pattern isn't copied three times. Behaviour must not change, including launch-failure results and cancellation.

Right now `ProcessRunner::run` builds a `ProcessWatch`, a `Q_OBJECT` class in an anonymous namespace. It listens to `QProcess::finished` and to `errorOccurred` with `FailedToStart`, records `failedToStart`, and emits `ended` exactly once. The coroutine checks `watch.done` before calling `co_await qCoro(&watch, &ProcessWatch::ended)`, because awaiting a signal that was already emitted would never resume. The sing-box coordinator's `StartWatch` and `sleepFor`'s `SleepWatch` follow the same shape. Because each class sits in a .cpp file, each file needs `#include "X.moc"` and its own `QCoro/QCoroSignal` include. That is three copies of the same latch, and two of those copies depend on their callers remembering the done check.

I'm adding a shared `OneShotEvent` with a `set()` slot and a `wait()` awaitable, and replacing all three watchers with it. The one-off state (`failedToStart`, `started`) becomes a plain local bool set in the connected lambda. The main rule `OneShotEvent` must keep is that `wait()` finishes at once if `set()` has already run, and that later `set()` calls do nothing. That is what lets callers drop the `done` check. I'm not writing a more general awaitable-signal wrapper, because all three uses only need "fired once".

Each connection uses the event as its context object. When the coroutine frame unwinds, the event goes away and the connections go with it, so a late `errorOccurred` from the process's own destructor can't reach a dead lambda. In `sleepFor` the timer and the token connections move inline. The `.moc` includes and the QCoro signal header come out of all three files. The build probably has to compile `OneShotEvent` with moc, which still needs a look. Tests should cover these cases:
- A missing executable gives status 127, `launchFailed`, and the error string.
- A normal run and a timed-out run both still complete.
- `sleepFor` returns early on cancel and when the token is destroyed.
- `startUnprivileged` still throws `ProcessLaunchError` when launch fails.